Dashed lines whose pattern is tiny, with a total period well under a pixel, are still chopped into huge numbers of sub-pixel segments. This wastes time and looks like a solid or noisy line anyway. Patterns too fine to be seen should simply be drawn as a plain solid polyline.

Right now dashedSegments adds up the dash pattern into period, clamping each entry at zero. It falls back to plain consecutive segments only when the pattern is empty or period is not positive. Any positive period, even something like 0.001, sends the polyline through the dash-splitting path. That path emits a segment per dash, so a long line with a minute period explodes into an enormous vector of invisible pieces. I'll raise the fallback threshold so that a period below half a pixel is treated as solid. I'll keep the negated comparison, !(period >= 0.5), so a NaN period still lands in the solid branch, as it does today.

Tests should pin down that a period just under 0.5 gives exactly n−1 segments matching the input vertices, that 0.5 itself still dashes, and that empty, zero and NaN patterns stay solid. The QPainterPath include looks unused here, so I'll drop it, but I still need to check the file builds without it.